The decode limit today counts only width × height pixels, so an image whose pixels are cheap in number but expensive in memory slips through. A picture one pixel wide but a gigapixel tall still needs a padded row per pixel. PNG decoding also keeps a row pointer, and for two-bit images an extra byte row, for every line. GIF keeps a frame-width line beside the screen. The limit should bound what a decode actually allocates at its peak. Probing should report that byte figure so callers can budget memory before decoding.

Right now every decoder and the Bitmap constructor call CheckPixelLimit with just width and height. That compares the area against DecodePixelLimit and ignores both row padding and the decoder's own side buffers. PixelRowStride pads each row, so a tall, narrow image costs far more bytes than its pixel count suggests. libpng's row-pointer array adds sizeof(png_bytep) per row on top of that.

I want a second check that first runs CheckPixelLimit and then works out the total bytes. It takes the padded stride plus any per-row extras, times height, plus a flat extra. It converts that total back to "pixels of this format" by dividing by GetPixelFormatSize bits and multiplying by 8, rounding up, so the existing limit and its meaning carry over. To keep the arithmetic from overflowing, I clamp extraBytesPerRow to 2^32 and extraBytes to 2^62. With height below 2^31 and the stride limited by the pixel check, the products stay under 2^64. A non-positive stride or bit size becomes an InvalidParameter failure. The new failure message includes the MB figure, computed as total >> 20. When a caller passes a pointer, it receives the total, which lets ProbePng and ProbeGif fill ImageHeader::decodeBytes. Bitmap then exposes that as PendingDecodeBytes.

The callers have to change with it. PNG passes the row pointer plus, for bitDepth 2, an 8bpp-indexed row. GIF passes the frame width as a flat extra, clamped at zero. Bitmap's constructor passes its format. Tests should check three things: a one-pixel-wide image with a huge height is refused even though its area is under the limit; a normal image reports bytes equal to stride × height plus the extras; and an area just over the limit still fails via CheckPixelLimit.